The wait before the program asks about a page that does not answer cannot be set per build. Every variant uses the same built-in wait, so test or special builds cannot shorten or lengthen it. Each build should be able to set its own wait, and builds that set none should keep the default.

This file holds the per-build values that each program variant compiles in: the site origin, the update key, the first update-check delay and the sandbox trial's bubblewrap. For the first-check delay, build_first_check_delay returns OV_FIRST_CHECK_DELAY_SECONDS when that macro is defined and otherwise falls back to update::kFirstCheckDelay. The wait for a page that does not answer is not among these values, so it cannot vary by build.

I want the same pattern here with one difference. A new build setting, OV_ANSWER_WAIT_MS, is read as milliseconds and returned as an optional. When the macro is undefined the function returns nullopt instead of a constant from this file. The default then stays with WindowOptions::answer_wait, and main_window_options overrides it only when a value is present, so this file does not hold a second copy of the default. I also extend the header comment to mention the new value, and I still need to declare the function in site_origin.hpp. A test should confirm two things: a build that defines the macro gets that many milliseconds, and a build that leaves it out keeps the window option's own default.